The timeline gives no sign of where playback is. Play is disabled because playback is missing. Now that playback is coming, the timeline should show a red marker that moves through the playing object. It should scroll along with the marker, and it should be able to bring a chosen object into view.

Today the timeline view offers only the drop marker through showMarker, which places a widget at a content x. It has nothing that follows a playing object. The main window is getting a real playback engine, and the Play, Pause and Stop buttons will drive it. So the view needs calls to show and hide a progress marker, and a call to scroll an object's row into view. I'll keep the marker as a separate lazily created 2-pixel red child of the viewport. I won't reuse m_marker, because a drop and playback could overlap. The marker's x is kept in m_progressX, with -1 meaning hidden, so tests can read it without inspecting the widget.

The position is measured in half-second ticks from the row's start. If the object has member blocks, it is measured from the start of the playing member's block. A member index past the last block means the object is repeating, so I measure from the last block to the end of the row. The marker is clamped so it never passes the end of its span. When it would go past the visible width, the view scrolls on by one width. Tests should pin the clamp at the span's end, the repeating case, the one-width scroll, and that hideProgress resets the position to -1. ThumbnailStrip gets a matching ensureVisible.